DrawText does more measuring work than it needs to. Each output line's width is measured once to find the widest line and then measured again when that line is placed for centring or right alignment. Below that, each character's advance is looked up on its own, so the font engine's lock is taken once per character. On long or multi-line text this adds up. I want DrawText to produce exactly the same layout, return values and rectangles as now, with each line measured once and each run's advances gathered in one pass.

In DrawTextCore, after wrapping and the optional ellipsis pass, one loop calls layout.Width(l.text) on every line to find widest. The drawing loop then calls layout.Width(l.text) again on every line to get w for DT_CENTER and right alignment. The text of a line does not change between those two points, so the second measurement only repeats the first. Width probably goes down to the per-run advance helper, which today calls font.Advance for each UTF-16 unit or surrogate pair, and each of those calls takes the engine mutex.

I'll give Line a width field, defaulting to 0, that holds the logical width once the text is final. It can't be filled in earlier, for example while wrapping, because Ellipsize may replace a line's text afterwards. So I fill it in the widest loop, which comes after ellipsizing. That loop has to take lines by non-const reference. The drawing loop then reads l.width. The Line brace initializers in Ellipsize and the wrap loop would still compile as they are, but I'll spell out the 0 so every construction site shows the new field, and it is plain that the width is only set later. Empty lines just measure 0. While I'm in StripPrefixes, its output never grows past the input, so reserving text.size() up front is free and avoids reallocations.

On the font side, the per-run loop belongs in RealizedFont, which can take the lock once for the whole run. The surrogate handling must stay exactly as it is: a valid high+low pair gives the combined code point's advance plus extra on the first unit and 0.0 on the second. A lone high surrogate at the end, a lone low surrogate, or a reversed pair is each measured as the unit it is. The device-level helper then just passes charExtra scaled by font.scale() through to it.

Tests should pin down that the batched advances equal per-character Advance plus extra for every unit. They should cover plain digits, accented Latin, a pair in the middle and at the end, lone and reversed surrogates, ideographs, empty text, and zero, positive and negative extras, on more than one face. DrawText results for centred and right-aligned multi-line and ellipsized text should be unchanged, and that still needs checking against the existing DrawText tests.